The header exposes the caption-room list and its record type, which only matter to how the fitting font size is found. Callers should see just the question being asked: the largest font size at which every caption that must be read whole fits its room. The header should expose only that query. The list stays internal, so the layout can change without touching the header.

Right now the header declares TCaptionRoom (caption with its ampersand, room width, bold flag) and CaptionRooms(), and FittingFontSize's comment points at CaptionRooms(). CaptionRooms walks kForm1Controls and gives the interval's label two entries: the text before the edit and the text after the up-down control. That is bookkeeping for FittingFontSize, not something other code should depend on. So I'll move the struct and the function into the source file's anonymous namespace, next to Room, Right and kEditGap, which they already use. CaptionRooms must sit before the namespace closes, so InWindow moves below it. The remark about the interval label's two texts goes with the function. FittingFontSize's comment then has to say in words what it checks, instead of naming a function callers can no longer see.

I'm not keeping CaptionRooms public just for tests. A test should check through FittingFontSize instead. Given a TTextWidth stub, it should return the largest size from largest down to smallest that fits every room, and none when no size fits. I still need to check whether any other file or test calls CaptionRooms or TCaptionRoom, because that code would stop compiling.